Several control classes (group box, button, static text) hold a retained CFStringRef title key and free it by hand with CFRelease in their destructors. This is easy to get wrong, and copying or assigning one of these objects would double-release the key. Ownership of the title key should be automatic and consistent across these controls.

Today CGroupBoxControl keeps titleKey_ as a raw CFStringRef. The constructor takes over the key, and the destructor calls CFRelease on it if it is non-null. CGBaseButton and CStaticTextControl follow the same pattern. The static text control copies the key with CFStringCreateCopy first. Because the member is a plain pointer, an implicit copy would share the key and then release it twice. Release also depends on each hand-written destructor remembering to do it. The project already has CFRef, used for the localized title. So I'll make titleKey_ a CFRef<CFStringRef> in each class, include CFRef.h in the headers, and default the destructors.

The constructors keep their parameter types and initialize the CFRef from the incoming pointer. This assumes CFRef takes ownership without adding a retain, which matches the header comment "takes over the title key", but it still needs a check. A null key must still work: the `if (!titleKey_)` checks rely on CFRef testing as false when empty. Calls to CopyLocalizedTitle now pass titleKey_.get(). A test should confirm each key is released exactly once on destruction and that a null key causes no crash.